Every find on a text document creates its own search descriptor in the office and configures it, and each new document repeats that setup. Over a session with many documents and repeated searches, these round trips to the office add up. Setting up a search for the same text and options should cost almost nothing after the first time.

Today UnoFind::applyOptions creates a descriptor lazily through the document's searchable(). It then tracks what it already sent in appliedText_ and appliedFlags_, so it can skip property calls that would change nothing. That cache is per UnoFind and dies with it. A descriptor only holds properties in the office process and belongs to no document, so it can be shared. I'll keep descriptors per office, keyed by text and flags, in a bounded deque guarded by a mutex. A matching entry can then be taken as it is, with no property calls. This makes the per-object applied state unnecessary, so those two members go and descriptor_ just holds the current one.

An entry must not outlive its office. Each one holds a weak_ptr to the Connection, which means the document has to expose its shared_ptr through a new sharedConnection() accessor. The container is leaked on purpose, because the UNO proxies may outlive the runtime at exit. A test should show that a second search, even in another document, reuses the same descriptor with the same results, and that entries from an office that has gone are never used.